When recovery finishes and some files could not be recovered, the status text says only how many files succeeded and their total size. Nothing tells the user that anything failed. The final text should also report how many files failed, so an incomplete recovery is not mistaken for a full one.

This test drives the wizard from undelete through to "All Done!". It then checks that the recover text is exactly the PROGRESS_FORMAT count plus FormatSizeText of the recovered bytes plus "\nAll Done!". Now that the recover dialog's CountsText appends a failure line whenever progress.failedFiles is non-zero, this expectation breaks for any case in the corpus where some of the deleted files that are not intact fail to recover. The test already bounds failedFiles by that damaged count, so failures are expected here. I'll build the expected failed line the same way: empty when failedFiles is zero, otherwise "\n" + the count + " files failed". It goes between the size text and "All Done!", which matches the order the dialog uses.

I spell the literal out rather than reuse FAILED_FORMAT. That way the test pins the text a user actually sees. The RecoverShow test covers the same ordering, including "2 files failed" sitting just before "All Done!".